When a mounted disk image is scanned for apps, any top-level entry whose name ends in .app is reported, including symbolic links such as a dangling Link.app. A link is not a packaged app. The image could point to an app outside itself and pass it off as its own. Links should be skipped, while a plain file with an .app name is still reported.

Right now findApplicationBundles lists the volume with AllEntries, System and NoDotAndDotDot in name order. It keeps every entry whose extension, lowercased, is "app". It deliberately does not look at what kind of entry each one is, and the comment says so: a dangling link named Tool.app still counts. The test pins that down by expecting both Helper.app and Link.app, where Link.app links to /nonexistent. I'll add a check on the entry itself using lstat and S_ISLNK, so the test looks at the link and not its target. QFileInfo::isSymLink would also work. With lstat the rule is plain, though: a link is excluded whether it dangles or resolves.

Plain files and folders stay in, as before, because the function still doesn't examine whether an entry is a folder. The comment needs rewording to match. The test should expect only Helper.app. It should keep the check that a missing path gives an empty list, and the comment above it should say that links are skipped and a plain file named like an app is kept.